The bridge's conformance harness and the related test, benchmark and startup sources don't match the project's formatting style. Several lines run well past the column limit. Brace initialisers cram several pairs onto one line. Some single-statement if/else pairs share a line with their condition. A few include blocks are out of order. Because of this, running the formatter over the tree produces noise in unrelated reviews. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The harness's describe function builds its output object from a brace initialiser that pairs two keys per line. It then writes the body as an if/else whose branches sit on the same lines as their conditions. In main, the scripts branch constructs the lister Bridge on one long line. The IPC branch does the same with the header append loop and with the ternary that fills out["decoded"]. It also passes handle_ipc_request a lambda indented far to the right under the opening parenthesis. Nothing in this is wrong as logic. The trouble is that it doesn't match what the formatter emits, with its column limit of what looks like about 100 characters.

I'll produce exactly the formatter's layout rather than hand-tuning. Hand-tuning would only be undone the next time someone runs the tool. In describe, the formatter can't keep two pairs per line, so it puts each key on its own line. The if/else gets its branches on separate indented lines with no braces. That keeps the same control flow, since each branch is still a single statement. The lister construction wraps its last argument. The reply lambda moves into the formatter's style, where the callback's header starts on the line with the other arguments and the body uses a normal indent. All identifiers, argument orders and expressions stay identical, including the json(nullptr) fallback for non-POST requests and the replies counter.

The same pass has to touch the sibling files so the tree is consistent. The recording host and fixture lines get wrapped, and body_text becomes a multi-line function. The benchmark and startup test have their includes regrouped, with <vector> moved above the project headers and base/url.hpp sorted into place. Long lambdas and designated initialisers get re-broken. The test file's using declarations are reordered and its case table rows are split. Each of these is whitespace or ordering only. For the reordered includes and usings I should confirm that no header depends on another having come first. That is probably fine, since each header looks self-contained.

There is no new behaviour for a test to pin down. The existing suites and the conformance harness should pass unchanged and produce the same JSON output. A second formatter run over these files should produce no changes, and that check is the real guard against drift.